The command-line tests pin details we don't want frozen. They fix the exact wording of the port-selection part of `--help`, and they fix how a few odd argument lines are read: `--version` together with `--help`, a miscased `--Help`, and a bare `--`. The simulator's usage sentence is pinned the same way. The tests should cover only the behaviour we stand behind, so the help text and these edge cases can change freely.

In ReadsTheArgumentsInOrder, each table row maps an argument list to an expected Action. Three rows assert things nobody has settled. One says `--version --help` yields Version. Another says `--Help` is Wrong, and the third says `-- a b` is Wrong. HelpSaysHowAPortIsChosen goes further. It requires HelpText to start with the synopsis and to contain phrases such as "QUILLON_COMn", "port tried, as COM1" and "held by process N". Because of that, any rewording of those phrases fails the test. I am dropping these rows and that test rather than rewriting them. Rewriting them would just freeze a new wording or a new choice. The decisions behind them, how `--` and case should be handled and what the help should say about ports, probably still need a look. The rows that stay still pin the in-order reading. `--help --bogus` is Help, `a --version b` is Version, `--bogus --version` is Wrong, and an empty argument is Wrong. AWrongLineNamesWhatIsWrongAndTheSynopsis still fixes the synopsis "Usage: quillon [--list-ports] [DEVICE]" and the "Try 'quillon --help'." line.

Other suites get the same treatment. The dialog test that a device given on the command line becomes the only port, COM1, goes. The simulator's check for its "A kind, 1 to 255" sentence goes too. The NoPortMessage test is reworked around a shared table of failures, one of each kind. Its Failure helper now also takes the holder process and the lock hold.